When start-up fails, the application's main entry point returns without freeing the application object, and any other early exit between creation and the end would leak it too. The application object and the single-instance guard should be released on every exit path, with the same teardown order as today.

Right now `quorvandelleMain` takes a raw `TabWndApp*` from `createInstance`. If `startUp()` returns nonzero, it returns -1 and never deletes the object. The `CSingleInstanceGuard` is also created with `new`. Both are deleted by hand only after `QApplication::exec()`: app first, then guard. Any early return between those points leaks one or both. I'll have `std::unique_ptr` own each of them so that every path frees them.

Freeing the app on the failed start-up path is a behaviour change. I expect its destructor stores settings, so that path needs care. I believe the database never opens when start-up fails, so nothing gets stored, but I still need to check the destructor to confirm it copes with a half-started object.

At normal exit the order matters. The app, and with it the stored settings, must go before the guard gives up the shared segment. Otherwise a second instance could start while settings are still being written. Leaving it to scope would destroy `guard` first, since it is declared last. So I'll call `app.reset()` and then `guard.reset()` explicitly and comment on the order.

A test, or a run under a leak checker, should show that a forced start-up failure returns -1 with nothing leaked.